Each frame currently pays to blank the back buffer at the start of the next frame, after that memory has gone cold. The buffer should be blank when a frame begins without that late pass. Zero-sized areas and writes that begin at a row's right edge should also touch no cells.

Today begin_frame resets s.current whenever the area hasn't changed. It only builds a fresh empty buffer and clears the screen when the area is new. end_frame diffs s.previous against s.current and then writes s.out. The buffer that will be drawn into next is probably the old previous after a swap further down end_frame, which I still need to confirm. If so, it makes more sense to reset s.previous right after append_diff has just read it, while it is still warm in cache. Then begin_frame can hand out s.current as is, because it is already blank. The comment in begin_frame has to say that the buffer is either new or was reset at the end of the last frame. If the write fails, the next frame starts afresh anyway, so the early reset loses nothing.

I'm also adding two guards for degenerate inputs. append_diff should return at once when area.empty(), so it never forms row pointers into an empty cells vector. In Buffer::set_stringn, a zero limit means there is no room left on the row, for example when x is at or past area.right(). In that case the function should return x before it calls at(x, y) on a cell that is out of range. Tests should cover three things: a frame drawn after an unchanged frame starts blank, a zero-sized terminal renders without fault, and set_stringn at the right edge writes nothing and returns x.